The hostile-content test has two problems. The step that unpacks a stored archive into the temporary file leaves whatever it writes in place, so later steps and later runs can see stale state. The "trim over a long character set" query is also larger than the test needs. I want each hostile step to clean up after itself, and the trim probe sized so it still exercises the bound without being needlessly heavy.

In TheEngineKeepsToItsStoreAndKeepsRunning, each case carries a description, a script, an expected result, and optionally a cleanup callable plus a count. The case "a stored archive unpacked into the temporary file" calls unzipFileToFolderWithCallback with 'temp.zip' as the target and expects "0". It has no cleanup, so anything the engine leaves at that location persists. The preceding archive case already supplies a no-op lambda, so the case structure clearly accepts a cleanup slot. I'll give this case a lambda that captures engineZip and calls fs::remove_all on it. I'm using remove_all rather than remove because the engine may create a folder, not a plain file. engineZip probably already names the engine-side temp.zip path earlier in the test, and I still need to check that it does.

For the trim case, both letters(20000) operands drop to letters(8000). The expected "null" stays the same, so the query must still trip the bound at the smaller size. The test should pin down three things: the unzip reports 0, nothing remains at engineZip afterwards, and the trim still yields null.